The camlink loader's --help text is still in English, while the rest of the suite's programs are meant to speak Chinese whatever the desktop's language. The help should read in Chinese, start with "用法：camlink" like the other programs' help, and also list --help itself. This keeps the suite consistent and lets the shared help test check every program the same way.

Today main answers --help or -h (when it is the only argument) with an English usage block. The block names the firmware file twice through kFirmwareFileName and then prints setup.firmwareFolders, one per line, indented by two spaces. The shared test helper for the programs expects help output to start with the program name after a usage prefix. Since the suite is moving to Chinese, that prefix becomes "用法：", and this English text would fail the check. I'll translate the text in place in the printf. The two %s placeholders stay in the same order, so the arguments don't change, and the folder loop stays as it is. I'll also add a line for --help to match the other programs, plus a short comment saying the language is Chinese on purpose so no one later "fixes" it to follow the locale. Note that the leading "用法：" is narrower than "usage: ", so the continuation lines need re-aligning. A test should confirm the output starts with "用法：camlink" and still contains the firmware file name and each folder.